The question picker works by gluing SQL text together. It builds count statements and history-filter fragments by hand, and it stores the chosen chapter or paper, plus the filter, as raw WHERE-clause strings in the session record. The session builders then splice those strings into their own updates. That makes the meaning of a selection hard to follow and easy to break. I want the picker to keep the choice as a plain entry and filter, and to get every total and per-type count from one place that owns the bank's queries. The counts shown must not change. Per-question points and the penalty should be read precisely, not as floats.

Today the picker owns a lot of SQL. `countStatement` has special spacing for type 1. `CountAvailable` runs one count per `kPickerTypes` entry. `kHistoryFragments` holds the nine filter clauses, and `count()` runs any text on `bankDb` after copying it into `sqlText`. `load` and `recountAll` repeat the same three totals, and they are textually identical: all rows, `selnum>1` for answered, and `(rightnum-1)/selnum*100>50` for mastered. `applyEntry` turns an entry into `" and " + entryColumn + "= " + n`, and that string lives in `chapterClause`. The filter string lives in `historyClause`. The list captions come from an inline query on `zhang` ordered by id.

The real problem is that these clause strings leave the picker. They sit in the session record, `SavedSelection` copies them, and the builders append them to their flag updates. So a selection is only ever meaningful as a SQL fragment. Any change to the bank schema, or to how a filter is defined, touches the picker, the session record and the builders together.

I'll hold the choice as a value: a `Selection` with the list kind, the entry and a `HistoryFilter`. The screen layout carries a `ListKind` instead of the "zh"/"th" column name. All counting goes through a `QuestionBank` built on `bankDb` and the table: `total`, `answeredTotal`, `masteredTotal`, `entryTotal` and `available(selection)`. The captions come from a `readListCaptions` reader. I could keep `countStatement` and pass the pieces in, as the code invites. But that would leave the builders still needing clause text, which is exactly the coupling I want gone.

Because the builders also change, `orderSession` takes a build that returns a `SessionBuild` and hands it to `openSession`. The chapter picker's lambdas and its mock exam, which now uses an empty `Selection`, have to follow. `readExamSettings` reads the points as doubles through `roundedScore` rather than `toFloat`. The header loses `TypeCounts` and `kPickerTypes` to the bank module, and its `table()`/`count()` accessors become `bank()`. I still need to check every other caller of `historyFragment`, `chapterClause` and `historyClause`.

A few edge cases matter. `chooseFilter` must still reject out-of-range values before `applyFilter` casts to `HistoryFilter`, so its bound becomes `kHistoryFilterCount`. In `applyEntry` and `applyFilter`, the new selection must be counted in full before `entry_`, `filter_` or `s.selection` change, so a `StoreError` leaves the old choice intact. Entry 0 keeps using `bankTotal_` rather than counting the whole list. `load` resets the selection, keeping the layout's list kind, where it used to clear the clauses. `SavedSelection::restore` must put back the whole selection. `orderSession` still catches `StoreError` around the build and restores the record. I need to check how `openSession` reports a failed build, because the builders now probably return a failure message instead of throwing.

Tests should pin the counts to what the old statements produced for every filter 0 … 8, across chapters and papers. That includes the quirks. "Answered" means `selnum>1` and "never answered" means `selnum=1`. "Never wrong" additionally needs `selnum-rightnum=0`. The not-mastered filter is `(rightnum-1)/selnum*100<=50`, which the old header described as floating point. The type order is 1, 2, 3, 5, 6.

Beyond that, tests should cover the three totals, the per-entry total and the caption order. They should check that a failing count leaves `entry_`, `filter_` and `s.selection` untouched. They should check that a mock exam counts the whole bank regardless of the current chapter or filter. Finally, they should check that point values read from the settings come back rounded as doubles.